The C library keeps the real-time signals below SIGRTMIN (32 and 33 with glibc) for itself and gives them no handler until a first thread cancellation or set-id call. Until then, one of these sent from outside ends the heating program at once, and the heater is never put in its safe state. These signals should take the same ordered end as the other real-time signals, so the heater is made safe before the program ends.

Right now Watch installs the ordered-end handler through plain sigaction for every signal whose RoadOf is kOrderedEnd, and StopWatching puts back the start actions the same way. The C library's sigaction refuses the signals it keeps below SIGRTMIN. So even once RoadOf sends them down kOrderedEnd, installing would fail, gInstalled would stay false, and the default action would still end the program. Changing the road alone is not enough. The action has to reach the kernel directly through rt_sigaction. That means a Signals::SetAction that works for every signal and returns true when the action was set, the way the sigaction call's result of 0 is used now. Watch and StopWatching call it in both directions. Restoring on stop matters here, because the C library's sigaction would refuse to put gStartActions back for these signals.

The kernel's action layout and the restorer flag depend on the machine, so SetAction lives in the signals source. The tests also change: raise() refuses these signals, so they need a tgkill helper, and a start helper that sets the default action through SetAction. The tests should pin that each signal from 32 up to SIGRTMIN, sent from another process after start-up, leaves the heater safe and then takes the ordered end. Name() should give "SIG32".